Looping is imprecise. With Loop ticked, playback runs past End and only jumps back to Start when the window next polls, so a slice of sound beyond the section is heard. Pressing Play at Position right after leaving the position field starts playback twice. When a cut or open fails, a desktop user only sees a box saying there were errors, not the cause. The Go button's picture also stays the same while a cut is running. Wanted: a loop that never plays past End, one start per press, the failure's cause visible in the window, and a button picture that matches its caption.

Today the loop lives in the window's timer tick, `zboot`. When Loop is checked it parses `Debut` and `Fin`, and if the player's position has reached End while Start is below End it sets `FPendingSeek` to Start, which a later tick carries out. Everything between End and that seek is audible, and how much depends on the timer and on the device buffer. The window cannot fix this alone, because it only sees the position after the samples have already gone to SDL. The player is now being taught to loop inside its own feed, with a section start and end frame, so the jump back lands within the same buffer. My side is to hand it the section and to stop seeking from the tick.

So I want one place, `UpdateLoop`, that either calls `SetLoop` with the parsed Start and End or calls `ClearLoop`. I call it when the checkbox changes, when the user edits Start or End, and before playback starts from `PlayFrom` or the Play at Position button. I also call it on every tick. `DebutChange` returns early unless one of the fields is `Modified`, so text set by the program never reaches it, and the tick is what keeps the player's section current. `ParseIntOrZero` still turns garbage such as "abc" into 0. I expect a reversed section like 2000..1000 not to loop, as before, but that check now belongs to the player and needs a look there. I also update the loop before the early return on a focused `Pos`, because typing a position must not freeze the section.

The double start is a separate problem. Leaving `Pos` to click the jump button queues `FPendingSeek`. `posclick` then seeks and plays, and the next tick seeks again, so the first moment plays twice. `PlayFrom` already clears `FPendingSeek` for exactly this reason, and `posclick` should do the same before it plays.

For errors, the engine writes the cause ("Trimora: Cannot open file ...") to its error stream and then asks for a box that only says errors happened. `WindowHost` can override `error_output`: it still calls the base, trims trailing newlines, shows the line on the status line, and keeps it as pending. `message_box` then puts the pending lines, minus any identical to the message, above the message, and clears them even when there is no `Application`. The same failure text often reaches `show_status` too, so I remember the line I just showed and skip one identical status call rather than showing it twice. A plain `std::vector` of strings is enough to hold the pending lines.

Smaller items: `GoClick` sets the "Stop" glyph when the caption becomes Stop and the "Go" glyph on both ways back, with the glyphs coming from the main glyphs header. I also add `OpenInputFile`, which sets `Fich`, runs `FichChange` so the setting is saved, and raises `FReloadPending`. That gives other entry points one way to open an input file that behaves like typing its name.

Tests should run the real player on the disk driver, which writes data as fast as it can. For 1000..2000 and abc..500, after three times the file's bytes have been written, the player must still be playing and its position must sit inside the section. For the reversed section it must have stopped. Another test should leave `Pos`, press the jump button, and check that playback starts only once. The existing tick-seek test goes away, because the tick no longer seeks.